Lossy UTF-8 decoding is declared in the transfer message header, and some places use a separate `utf8_lossy` helper. Code that only needs text handling has to pull in transfer message code. One shared UTF-8 utility should serve every caller, including the fuzz targets.

Today `decode_utf8_lossy` is declared in the transfer message header next to `serialize_transfer_message` and `deserialize_transfer_message`. Its unit test sits among the transfer message tests. Other callers, such as the receive-directory answer and the ICE server error body, use a `utf8_lossy` helper instead. So text decoding is tied to peer-connection code and has two names. I am moving it into a `text` namespace behind `text/utf8.hpp`, and every caller switches to `text::decode_utf8_lossy`, except the file-name check, which switches to `text::is_valid_utf8`. That includes the data channel handler and the two fuzz targets. The file-name fuzz target no longer needs the transfer message include.

In this fuzz harness I add the new include and qualify the call. The checks stay as they are: the output must be valid UTF-8, and bytes that are already valid must pass through unchanged. The `LossyUtf8` cases I am deleting from the transfer message tests probably belong next to the new utility, so I need to confirm they are carried over there. Those cases are truncated sequences, overlong leads, surrogates and four-byte characters.